Counts in the French interface, such as "Toutes (N)" for Canva pages, come out as raw digits. Large values therefore lack French digit grouping and do not match how other French text formats numbers. Every on-screen count should follow French number conventions so the interface reads consistently.

The Canva dialog builds the "Toutes (%1)" chip by passing m_settings.pageCount straight to QString::arg. That formats the int with plain digits and no French thousands separator. The same pattern shows up across many dialogs: counters like "%1/%2", "Villes (%1 sur %2)", room counts and post counts. All of them use arg or QString::number on raw integers. Fixing this one call site at a time with locale code would scatter the formatting rule, so I want a single shared helper, frenchInteger, in a utils header. Each place that shows a count should call it.

Here I include the header and wrap pageCount. The chip still only appears when pageCount is greater than 1, and its label text and object name stay the same. A test should check that a page count of 1,000 or more shows the French grouped form, and that small counts render exactly as before.